Our fixed-size dialogs, including the print-cancel dialog, the About box, model dialogs, key customization and the scan-source pickers, size themselves to their contents only. When the title text is wider than the contents, the title bar gets cut off. The dialogs should be wide enough to show their full title.

CPrintCancelDialog builds a vertical sizer with a message and a Cancel button, then calls SetSizerAndFit. That call sizes the window to the sizer's minimum, and the minimum only counts the client controls. The caption passed in as the title plays no part, so a long title on a small dialog gets truncated. The same pattern appears in CAboutDialog, CModelDialog::Finish (through SetSizeHints), CCustomizeKeysDlg and the two scan dialogs.

I want one shared helper in widgets/titlebar.h, FitTitleBar(wxTopLevelWindow&). It runs after the sizer fit, measures the title, and widens the window when the title needs more room. I'm not patching each dialog's sizer with a spacer, because that would repeat platform-specific caption and button measurements everywhere. The helper probably also has to raise the minimum size so the user can't shrink the dialog back down. Short titles must leave the size unchanged. A test should check that a dialog with a long title ends up at least as wide as its title, and that one with a short title keeps its fitted size.